When the server refuses removing a track from a playlist, or renaming one (for example it answers 404), the playlist page switches to its error view. The keyboard focus does not reliably end up on that view's "تلاش دوباره" button. It was last in the confirmation dialog or edit sheet that started the request, so a keyboard or screen-reader user can be left with focus nowhere useful, or on something that has closed. After such a failure, focus should land on the retry button with a visible focus indicator, and it should stay there once the dialog or sheet has finished closing.

The playlist page starts a track removal from the confirmation dialog's destructive button, reached with Delete on a row. It starts a rename from the edit sheet's accept button, opened through the screen model's prepareTrackEdit and saved with saveTrackEdit. In both cases the active focus sits inside a popup when the request goes out. If the server answers 404, the page swaps its content for the error view. The control that held focus is in a popup that is now closing, and nothing on the page claims focus. The popup's close handling probably hands focus back to whatever it remembers, and that may be a row that no longer shows. I still need to check exactly where each popup returns focus, but the symptom is the same either way.

The fix belongs where the page enters its error state. When it shows the error view after a failed track edit, it should give retryButton active focus with a keyboard focus reason, so that visualFocus is set and the ring appears. There is a catch: the dialog or sheet may grab focus back a moment later as its exit runs. Focusing once is not enough. The retry button has to keep focus through the popup's closing, so either it claims focus after the popup has closed, or the popup is told not to restore focus when the page has gone to the error view. I prefer handling this in the page's error transition over patching each popup separately, because both the removal and the rename path lead to the same view.

The test runs both paths in one loop. It loads the playlist stack, opens the playlist and waits for the push transition. It scripts a single 404 reply for DELETE or PUT on /api/playlists/1/tracks/1 and puts focus on the first row's play button. Then it drives the removal through Delete and the destructive button, or the rename through prepareTrackEdit and the accept button, each confirmed with Space. It finds the page model by walking up from trackRow0 to the parent whose model has saveTrackEdit().

The test should pin down two things. First, the retry button shows and gets both active focus and visualFocus. Second, after about 400 ms of settling, which covers whatever the popup does as it closes, it still has active focus. The loop resets `hosted` between iterations so each path starts clean.